The SDL build of the emulator can only show frames. It has no keyboard, no clock or frame pacing, no sound, no beeper and no game controller, so it cannot run anything. SDL video also starts and the window opens at set-up, before the options are read, so a bad option or the help page needs a working display. I want the SDL host to supply all of these. The window, sound and controller should open only when emulation starts and close when it stops. Closing the window should quit the emulator, the same way the quit hot key does.

Right now `CreateSdlPlatform` starts SDL video, opens the window and returns false if either step fails. It fills in only `PresentFrame` and `DisplayCanShow`, and `DestroySdlPlatform` tears everything down. `SdlHost` holds only the display, and its header says the keyboard and audio parts will add their own members. The executable's `main` does not even create the SDL platform yet; it passes a blank `Platform` to `TavoMain`. So the SDL target cannot take input or keep time, and once it is wired in, the window would exist before option parsing.

My plan is to make creation cheap and move all of SDL's start-up into the platform's new `Open` and `Close` operations. `PlatformStart` calls them through `OpenHost` once the keyboard and timer are set up, and `PlatformStop`, along with the failure path in `PlatformStart`, calls `CloseHost`. `CreateSdlPlatform` then only records the performance-counter frequency and fills in the context, the sample rate and the function pointers, so it can return void. `counterFrequency` defaults to 1 so that `Clock` never divides by zero before set-up. I could have kept the window opening in `CreateSdlPlatform` and just added operations, but that keeps the display requirement on help and option errors, which is the point of this change. Since `main` calls `Close` again after `TavoMain`, `Open` and `Close` both check `h.open`, which makes a repeat call harmless. `PresentFrame` and `DisplayCanShow` also check `h.open`, so nothing touches a closed window. The start-up failure message moves to `printf` so it goes to stdout with the emulator's other `Say` output.

`Open` requires video and events; failure there is fatal. Audio and the controller are best effort: if either subsystem or device fails, `audio` stays 0 or `controller` stays null. In that case `PcmWrite`, `Beep` and `ReadJoystick` quietly do nothing or return false. Audio is opened as signed 16-bit stereo at `sampleRate`, and `PcmWrite` queues `count * 4` bytes. `Beep` builds a square wave at ±6000 over both channels and queues it the same way. Input comes in on demand: `ReadScanCodes` drains SDL events, giving the display the first chance at each one. Key events go through `ScanCodeBytes` into a deque, with auto-repeats dropped because the emulated keyboard produces its own. An `SDL_QUIT` queues 0x44 and then 0xC4 (0x44 with bit 0x80 set), so closing the window acts like pressing and releasing F10, the quit hot key. The buffer is filled only up to `capacity`, and anything left stays queued for the next call.

`Clock` scales the performance counter to 1193182 ticks per second. It multiplies in `unsigned __int128` so that a large counter times the rate cannot overflow before the division. `WaitUntil` uses `SDL_Delay` for all but the last millisecond, then spins by calling `Clock` repeatedly until the time passes. `SDL_Delay` alone is too coarse for frame pacing. `ReadJoystick` reads the left stick and lets the d-pad override it with full deflection, and it reports A and B as button bits 1 and 2.

Other parts need to change with this. `Platform` gains `Open` and `Close`. `main` needs a static `SdlHost`, has to call `CreateSdlPlatform`, and must close the platform after `TavoMain`. `PlatformStart` now runs `DetectSvga` every time, not only for video 2 or modeswitch, because the host's screen takes the place of text mode. The remaining Platform fields I fill in (`ReadScanCodes`, `Clock`, `WaitUntil`, `PcmWrite`, `Beep`, `ReadJoystick`, `ConsoleGetChar`, `sampleRate`) need a check against platform.h to confirm their signatures.

Tests should check the following:
- `Clock` converts counts correctly for a few counter frequencies.
- Key repeats produce no bytes.
- A quit event yields 0x44 and then 0xC4.
- `ReadScanCodes` respects `capacity` and keeps the rest queued.
- `DisplayCanShow` is false before `Open`.
- Calling `Close` twice, or without `Open`, is harmless.
- Help and option errors run without creating a window.